Several sources, including the new-workspace dialog and the workspace layout tests, do not match the project's clang-format style. Some lines run too long and others are broken where the formatter would join them. The code should be brought back into the formatter's layout so later edits stay free of whitespace noise. Behaviour must not change.

In NewWorkspace::onAccept, the FolderFailed branch calls UiReport::Fatal on one long line. The MarkerFailed branch breaks after the first argument instead of where the formatter would break. The same drift appears in other files. WorkspaceFromMarker, ListEntries, ListTree and CreateOutputFolders each have a line that is too long or wrapped differently from what the formatter produces, and the dialog and layout tests have the same problem. Probably the line limit or the tool's settings changed after these lines were written, and nobody reran the formatter.

I will rerun the formatter over the affected files rather than fix the lines by hand, so the result is exactly what the tool produces. Only whitespace and line breaks change. The message text, the string concatenation order and the control flow in each case stay the same. There is no new behaviour to test. The existing workspace dialog and layout tests should pass unchanged, and running the formatter again should leave these files untouched.